The compound-loop test that checks a child holding its own compound is refused and everything is freed still does its own leak check by hand: it counts blocks, flushes the memory cache and compares against zero. It should use the shared leak-checking helper the other tests use, so leak checks stay the same everywhere.

The test ChildHoldingTheCompoundIsRefusedAndAllIsFreed first warms up by building and dropping a box and compound. It then puts a CountingHooks in place, builds the looped compound structure inside a scope, and after the scope calls dgMemoryCacheFlush and expects hooks.liveBlocks() to be zero. Those two closing lines are repeated boilerplate. MemoryBalance probably already does the flush and the zero-live-blocks assertion when its destructor runs at the end of the test. If so, swapping CountingHooks for MemoryBalance makes the manual flush and EXPECT_EQ unnecessary, and I can drop them.

The warm-up scope stays before the balance object. Any lazily allocated caches then exist before counting starts and are not reported as leaks. The balance must still outlive the inner scope so that the root, other and inner holders are destroyed before the check. I need to confirm that MemoryBalance really flushes the cache before it asserts. Otherwise cached blocks would cause false failures on every depth the suite is instantiated with.